Bitmaps made with CreateDIBitmap hold only their name, size and colour depth. Whatever pixels the caller passes are dropped, so nothing drawn from such a bitmap can appear in a window's picture, and tests cannot check what was drawn. When CBM_INIT is given, such a bitmap should keep its pixels as RGB, top row first. Indexed depths should go through the colour table, and 24- and 32-bit bits should be read as blue, green, red. Rows are padded to 4 bytes and stored bottom-up unless the height is negative. Without CBM_INIT, or at a depth that cannot be read, the bitmap keeps no pixels.

The picture layer is bookkeeping only. The header says so in as many words: "Nothing is rasterised". HBITMAP__ carries a name, width, height and bitsPerPixel, and nothing more. A bitmap from CreateDIBitmap or from a resource therefore records its shape but not its content. To let a blit show up in a window's picture, the bitmap has to carry its pixels. I will add an rgb vector to HBITMAP__, filled top row first and left empty whenever there is nothing to read.

I want a single routine that turns a BITMAPINFO plus bits into RGB, used both by CreateDIBitmap and by the resource loader. A resource DIB and a caller's DIB follow the same rules. Indexed depths look up the colour table. I will index the table by the full 2^depth entries, as a resource stores it, rather than trust biClrUsed. For 4 bits the high nibble is the left pixel. For 24 and 32 bits the bytes are blue, green, red, and at 32 bits I will probably skip the fourth byte. Each row's stride is rounded up to 4 bytes. A positive height means the first stored row is the bottom one, so I flip the rows to get top row first. A negative height means the rows are already top-down. Depths I do not decode, such as 16 bits with its masks, give an empty rgb rather than wrong colours. The bitmap still exists and still reports its size.

Reading pixels out of a resource raises the stakes of the existing guard. IsWholeDib currently only checks that the header and colour table fit, plus "at least the rows' start". Once the rows are actually read, a short resource would make the decoder run past its end. So the check must require every row: the bytes after the header and table, divided by the stride, must cover the absolute height. The stride cannot be zero, because the width is already required to be positive and the depth to be a known one.

The loader in loadBitmapKey already builds an HBITMAP__ from the picture's metadata. It now also has to find the resource again, numeric for an empty or '#' key and by name otherwise, lock it, and fill rgb from it. On the drawing side, BitBlt onto a window's context can then keep a clipped copy of the pixels with the window. Blits that the new one covers whole can be dropped, so a window that repaints does not pile up copies. The header comment also needs rewording, since "Nothing is rasterised" will no longer be true.

The test should pin down the decoder through CreateDIBitmap alone, with one small picture that tells orientation and order apart. Three by two pixels does it: a top row of red, green, blue over a bottom row of white, blue, red, all from a four-colour table. Three pixels wide makes every depth below 32 bits need row padding, and two rows make a flip visible. The rows of the test should cover 8 bits bottom-up, 8 bits top-down, 4 bits with nibble order, and 24 bits in BGR with padding, all giving the same RGB. Setting biClrUsed to 2 in every case shows that it is not consulted, because a table cut to two entries would lose blue and white.

Two negative cases complete it. The same 8-bit bits without CBM_INIT must give empty rgb. So must a 16-bit bitmap, while the bitmap handle is still non-null in both. Each case builds its header and a full table in one block, the way a resource lays them out, and deletes the bitmap afterwards.